The season history can only show its change tables. Maintainers want a ranking of player progress: who gained the most skill points across the season. Today a folder that holds files of more than one club always loads the club with the most files. Users need to be able to pick the club. If they name a club that none of the files contain, they should get a clear error that lists the clubs that were found. The two-file comparison report should also be able to carry the user's own notes.

Right now `writeHistory` picks a writer by `request.format` alone, so a history run always writes the change tables. `runHistory` gathers the files and loads them with `SeasonLoadOptions` that set nothing but the scratch folder. The season therefore falls to the default club, the one with the most files, with a tie going to the latest date. `runReport` keeps the result of `compareFiles` as a const value and hands it straight to `writeReport`, so nothing can be added to it after the comparison.

For the ranking I handle `request.progress` at the top of `writeHistory` and return early, so the history switch stays as it is. Tsv, Csv and Html each go to the matching progress writer (`writeProgressTsv`, `writeProgressCsv`, `writeProgressHtml`). The command line never asks for the ranking in a forum markup, so Text, BBCode and Markdown all fall to `writeProgressText`. I still list those cases explicitly so the switch covers every format, rather than rejecting a combination that should not occur.

For the club, the request carries UTF-8 text but the files and `SeasonClub` store CP1251. I convert once with `toCp1251` before setting `load.club`, and again when comparing ids. After loading I check `season->clubs()` for that id. Per the season tests, a club of none of the files gives no snapshot, so without this check the user would only get the fewer-than-two-dates message. That message would hide the real mistake. Instead I print an error naming the club and every club found, then return `kExitFailed`. A small `clubList` helper builds that list in UTF-8 via `toUtf8`: each club appears as «name» (id) with its file count, in the order `clubs()` gives, which puts the default first. When there are no clubs at all it says "ни одного". The message goes through `say` and `visibleText` like the other errors here. The check runs only when `request.club` is set, so default loading behaves as before.

For the notes, `data` has to become non-const. I fill `data->notes` from `request.readNotes(err)` only when that callback is set. It runs after the scratch folder is gone and after a failed comparison has already returned, so a comparison that failed never reads notes. Passing `err` lets the reader report its own problems. How it handles a missing source still needs a look.

Tests should pin several things down. A named club that no file contains must fail, and its message must list each found club with its file count, the default first. A valid non-default club must load only that club's dates. A progress request in BBCode or Markdown must produce the same output as in Text. A history run without `request.progress` must be unchanged. A comparison report must carry the notes when a reader is given and produce the old output when none is.